The GLMM core cannot fit zero-inflated count models today. We want zero-inflated poisson, nbinom2 and nbinom1, and a hurdle for truncated_poisson, fitted through the Laplace approximation. Real count data often has more zeros than these families allow, and the fit has no way to account for them.

Right now the header declares, beside row_state, a per-row helper phi_derivs, which returns the derivatives in log(phi) of the row's log-likelihood, of d1 and of the Laplace weight. Its callers, group_gradient and crossed_gradient, guard it with def->dispersion and build one extra gradient entry after the fixed effects. A zero-inflated family adds a second parameter beside beta, the logit of the inflation probability. Each row then needs derivatives for up to two parameters. I could add a second function for the logit. That would double the calls to mu_derivs, though, and every caller would need a pair of branches. Instead I'll replace the struct with ExtraDerivs and have extra_derivs return a fixed std::array of two of them. The entries come in the order log(phi) first, then the logit, so a family with only inflation uses slot 0.

I'm using std::array, so the header needs <array>. Callers loop j over n_extra(fam), which replaces n_phi, and unused slots stay zeroed. Because the expected information has no closed form under inflation, the logit's weight must always use the observed form. beta's length then becomes p plus n_extra. A test should check each of the two gradient entries against finite differences for an inflated nbinom family, which has both phi and the logit. It should also check an inflated poisson, which has only the logit and so uses slot 0.